When the plugin host helper is missing, scanning refuses to write the plugin list and reports an error, even if the plugin folder has no libraries at all. An empty folder needs no helper, so its empty list should be written without an error.

Right now scanAndSave stops with an error whenever host.available() is false. That guard exists so that an empty list is not written when libraries exist but none could be probed, since such a list would hide every plugin until the next rescan. For a folder with no matching libraries, though, there is nothing to probe, and refusing to write just turns a harmless empty folder into an error. To tell the two cases apart, scanAndSave has to know whether any files match kLibraryMask before it decides. The directory listing, mask match and sort live inside scanFolder, so I will pull them out into a static libraryNames(folder, mask). scanFolder will then loop over its result, and scanAndSave can check it for emptiness. Copying the opendir loop into scanAndSave would instead leave two listings that could drift apart.

The guard becomes "host unavailable and the list is non-empty". That means a folder that cannot be opened counts as empty, so without the helper it probably gets an empty list written too. I should look at whether that is acceptable. The header needs the static declaration. The test should run loadOrScanPlugins on an empty temporary folder with a nonexistent host path, expect ok(), and expect plugslist.idx to exist. The existing case, with a plugin present and no helper, should still produce no write.